The tests check whether Livesweep is on by comparing `livesweep_state` with bare numbers: 2 for on and 0 for off. Nothing explains these numbers. If the encoding of the state ever changes, every one of these checks breaks quietly or misleads. The graph-window tests, like the other suites that enter and leave Livesweep, should instead compare the state with the project's named on and off values. The intent is then plain, and the assertions follow any renumbering.

In the graph-window tests, `LivesweepReRunsRedrawTheCurveOfTheShownRun` and `AGraphOpenedBeforeLivesweepFollowsTheReRuns` do the same steps. They run `menu_command(cmd_livesweep)` and assert that `livesweep_state` equals 2 before going on. At the end they run the command again and expect 0. The literals copy the current encoding of the state. A reader has to know that 2 means "on", and it is unclear what 1 would mean. If the values are reordered, these tests would compare against the wrong state. Named enumerators `ls_on` and `ls_off` now describe the state, so I will write the assertions against those names.

The behaviour under test does not change. Only the comparison values change, so the tests should pass exactly as before. The ASSERT versus EXPECT choices, the hook setup and teardown, and the curve checks all stay the same. The same substitution is needed in every other suite that checks this state: wiring, table tool, user table, quick sliders and live sketch, gaming, sim dialogs and the run driver. That includes checks after a refused leave, where the state must still be on. A stray literal left in one suite would keep the hidden coupling alive. I could grep for `livesweep_state, 2` and `livesweep_state, 0` afterwards to confirm none remain. Whether any in-between state has a name of its own is not relevant to these tests.